The report prints the input file's name as it is, so a name that holds control codes or bytes that are not valid UTF-8 can break the text report into forged lines, send sequences to the terminal, and make the JSON invalid. Names should be shown faithfully but escaped. Separately, when no command line passes the check, the report should say so and list the candidates that were weighed.

Today the text report's quoted() simply wraps the name in quotes, and the JSON writer escapes C0 codes but passes through other bytes untouched, so DEL, C1 codes and invalid UTF-8 reach the output raw. I am declaring a single printable_text in this header so the text report and any other caller share one rule. It keeps valid UTF-8, writes each C0 code, DEL and each stray byte as \xNN and each C1 code as \u0080–\u009F, and doubles a backslash that would begin an escape. The JSON side takes its own route instead, with \u00NN for control codes and lone surrogates \udcNN for bad bytes, so that Python's surrogateescape gives the original bytes back. Because the tests' JSON parser must now accept those, it needs widening. Overlong forms, surrogate code points and C1 codes encoded as 0xC2 followed by 0x80–0x9F are the edge cases.

In the same header I add the unsure flag and a Doubt to Report, holding the reason and the candidate argument lists. A fuzz test should give the input name arbitrary bytes and check that the JSON is clean UTF-8 with no raw control byte and that the first line of the text report is plain.